Every end-to-end test sets up its own temporary folder by hand. It builds a mkdtemp pattern, removes the folder in a destructor or TearDown, and copies the same demo index and helper functions. This duplication should be shared so each test only states what is different about its fixture.

In this file, ManyFiles creates a temporary directory in its constructor with a "talvor-e2e-many-XXXXXX" pattern passed to mkdtemp and fills it with 120 empty .TXT files. Its destructor calls remove_all. The other e2e fixtures do the same: ExampleDisk, ListingE2e, RescueE2e and IndexFileE2e. Several of them also carry their own demo index string, menu_is_drawn and file_bytes. I want one shared support header with a scratch-folder type, put_file, demo_index_bytes and those helpers. Each fixture can then hold a scratch folder member and a const path_ taken from it.

Declaration order matters. The scratch member has to be declared before path_ so it is built first and its path is ready when path_ is initialised. Destruction runs in reverse, so the folder is removed after the class is done with it. ManyFiles no longer calls mkdtemp, so its constructor must rely on the member already existing. It also gets no copy-delete lines, so whether copying is ruled out depends on how the scratch type is written, and that still needs a look. The include changes to e2e_support.h. That header probably still has to provide trimmed and the PTY types that this file uses. The existing tests should keep passing unchanged.